The length-prefixed framing that local-socket clients send (a 32-bit little-endian length, then the payload) is rebuilt by hand in several places, including the sender tool, the result-notice client and a UI test. Each copy can drift from what the message server reads. The framing should be written once, right next to the server that reads it.

Right now the test writes its own frame. It makes a four-byte QByteArray, shifts the container size into it a byte at a time and appends the payload. The sender tool does the same with an extra mask. ResultNoticeClient fills only the two low bytes from kNoticeSize and relies on the other two being zero. All three mean the same thing, but nothing ties them to the server's LittleEndian32 reader. A change on either side would only surface at runtime. I'll add a free function to local_message_server, declared in its header next to LocalMessageServer, so that every client and the server share one definition. The test and the tools then just include that header and write whatever it returns.

The helper has to handle an empty payload, including a null data pointer. It also has to write all four length bytes, not only the low two. A server-side test should compare the helper against the server tests' own Framed expectation. A 300-byte payload is a good case because its length spills into the second byte. A null, zero-length call should produce exactly four zero bytes. The existing UI test that sends a container still checks that History() receives the entry with count 67.